When the print dialog is set to grayscale, the plot still comes out in colour, and the copy count is ignored. It should be the other way round: a grayscale print or PDF should be exactly the colour page converted to gray, and it should still be made of lines and text, not an image. Curves and grid lines must land on the same pixels as in colour. A dense curve must be thinned to the page's columns just as it is in colour. The requested copies should come out too, either from the print system or as extra PDF pages.

Gray printing works by painting through an intermediate gray device. That device wraps the real page painter and passes every stroke on with its colours made gray. The trouble is that the curve code looks at the painter it is given to decide how to draw. Today `vectorDevice` asks `painter->paintEngine()` what it is, and `drawLines`, `drawSticks`, `drawSteps` and `drawDots` take their `doAlign` from `QwtPainter::roundingAlignment(painter)`. Through the gray device, both calls see the gray device's own engine, not the printer's or the PDF's. `drawLines` bases its `reduce` decision on `doAlign`, so a curve printed in gray could be aligned, reduced or thinned differently from the same curve in colour. The gray page would then not be the colour page in gray.

I don't want to make the gray device claim its target's engine type. Other code may rely on the engine for more than these decisions, and the device really does its own painting. Instead I'll look through the device only at the points where the decision is made. In `vectorDevice`, if `painter->device()` is a gray device, I call it again on `gray->target()`. Because it recurses, a gray device wrapped around another gray device still reaches the real one. A null engine still returns false.

For alignment, the four curve draw functions and the grid's `drawLines` switch from `QwtPainter::roundingAlignment` to a `roundingAlignment` that probably lives with the gray device and unwraps it the same way. Its exact behaviour still needs a look to make sure it matches Qwt's for ordinary painters. Any other call to `QwtPainter::roundingAlignment` in the plot code probably needs the same switch.

On the export side, `printPlotTo` takes a copy count and a grayscale flag. It renders each copy after the first on a new page, through the gray device when asked. Copies are only added when the printer doesn't handle them itself.

The tests should pin this down. Something drawn through the gray device should match, pixel for pixel within a small tolerance, the gray of the same drawing in colour, with no coloured pixels left. A dense curve printed in gray should still be thinned to the page's columns.